The fractioned-solution spreadsheet report (forage/concentrate by weight) totals the ration cost by adding the forage and concentrate subtotals. That can drift by rounding from the ration's single cost. Its closing sentence also always calls the result "the optimal minimum-cost solution", even when the solution is an alternate one. The total should show the ration's one cost, and the sentence should say which kind of solution it is.

Right now `PrintSolFracPesoXLS` builds `costoRacion` as `costoForraje + costoConcentrado`. It then uses that value for both the as-fed "Total ración" row and the "Consumo Total" row. Each part is rounded to Currency on its own, so the sum can differ by a cent or so from the ration's true cost. That is `pesoAF * Mix.CostoReal`. The sibling full-solution and batch reports are moving to that single figure, so this report should match them. I'll compute the total from `pesoAF * Mix.CostoReal` and keep the summed parts as the fallback through `Currency::FromDoubleOr`, in case the product is not representable. I'll leave the part rows alone, since they are what the user expects per fraction. A comment will note that the parts add up to the total apart from rounding.

The hardcoded closing text "La solución óptima al mínimo costo es de …" is wrong whenever `Mix.SolOpt` is false. The shared `FraseCosto(Mix)` chooses the right wording, so I'll call it instead of duplicating the branch here. A test should check that the total cell equals the rounded `pesoAF * CostoReal`, not the sum of the parts. It should also check that an alternate solution produces the "solución alterna" sentence.